Several option and view helpers take the whole Document even though each one only reads or writes one part of it: the settings, the paint colours or the project. Because of this, their signatures hide what they really touch. They are also harder to test, since a test has to build a full document to check one field. Each helper should take only the part it uses, and behaviour must stay exactly the same.

At present SetDetailLevel clamps the slider position to the range DetailReductionMin..DetailReductionMax. It writes the result to doc.Settings.DetailReductionSnap or DetailReductionNormal, depending on snapLevel, and returns the number as text. SetLayerColor touches only doc.Paint, and only for layers 0 to 2. ToggleLayerHidden rejects layers below 0 or at or above RodLayerCount, and otherwise flips doc.Settings.LayerHidden. None of these reads anything else from Document. So I narrow each parameter to a DocumentSettings& or a PaintSettings& and leave the bodies as they are. I will not add overloads that keep the Document form, because one clear signature is the point of the change. The same reasoning applies to the helpers in the sibling files, such as SnapBandWidth, RodSpanX and RodSpanY, DistanceAt, SelectionSizeText and ClearBackgroundStates. LevelAt and PositionText read both Project and Settings, so they keep Document.

Every caller has to change to pass form.doc().Settings or form.doc().Paint. The header declarations must match. That includes the declarations for these three functions, which probably live in a header I still need to update. The existing tests should keep pinning the same behaviour, now called with d.Settings and d.Paint. They should check that 99 clamps to "30", that the snap and normal slots stay separate, that an out-of-range layer is not toggled, and that toggling twice restores the flag.